The command-line plotter offers only `render`, so there is no way from the shell to draw a satellite-eye view or to get the Earth-sensor arc report for an orbit. Add `satview` and `esarc` subcommands next to `render`, and list them in the usage text. Also keep stderr free of Qt's notes about the environment, such as a missing runtime directory. Qt's critical and fatal errors should still reach stderr, so scripts see only the plotter's own messages and real failures.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QGuiApplication, and dispatches through the kSubcommands table, which holds only `render`. Adding a subcommand means adding a row with a name, a handler and a one-line summary. PrintUsage walks the same table, so the usage text follows without further edits. I plan to declare the handlers RunSatview and RunEsarc in a new extras header next to render.h. The esarc report probably reuses the Earth-arc limb frame, which I am pulling out of DrawEarthArcLayer into EarthLimbFrame so the plotting code and the report share it. The names are eight characters or fewer, so they line up under the %-8s format.

For the noise, Qt prints its own environment notes on stderr. I will install a message handler first thing in main, before QGuiApplication is constructed, so that startup messages are filtered too. The handler passes only QtCriticalMsg and QtFatalMsg through to stderr. Warnings, info and debug are dropped. Dropping warnings also hides some useful ones, but that is the tradeoff I want for clean script output. A test should check that the usage text lists all three subcommands and that an unknown subcommand still prints usage.